When a child run fails, the failure message tells why it ended, but it does not reliably carry what the child last wrote to its error stream. The message should end with that bounded tail of output, so whoever reads it sees the child's own last words.

Today the ChildRunner test that walks each case checks, among others, three things. The child ends within its bound. Failure() starts with the expected reason. ErrorTail() is no longer than ERROR_TAIL_BYTES. Nothing ties the two strings together, so the reason could be reported with the child's stderr left out or cut differently, and the test would still pass. I want the failure text to end with exactly the captured tail. Then the test can assert that the last said.size() characters of Failure() equal ErrorTail(), and keep the size bound on the tail. Comparing a suffix, rather than searching for the tail anywhere in the message, pins both its presence and its place. An empty tail still passes naturally, because the suffix of length zero is empty. The code that builds Failure() probably needs to append the tail at the very end, and that still needs a look.

While I am in Child::Check, I am also guarding the MadeProgress() look so it only runs when command.stallSeconds is above zero. That look only feeds lastProgress, which is only used for the stall check. Without a stall limit there is no point inspecting the group.